The JACK test probe can wire itself to an application under test, but tests have no way to see what a given port, on any client, is actually connected to. We need to query those connections by port name, so tests can check that the application's routing is as expected.

Right now the probe offers connectTo, which waits for the application's ports, connects click and MIDI to its inputs, and connects its left output to the recorder. After that the wiring is a black box. A test that wants to confirm how the application routed its own ports, or whether auto-connection happened, has nothing to inspect. I want a const query that takes a full port name, resolves it with jack_port_by_name, and returns the names from jack_port_get_all_connections as a vector of strings.

I use jack_port_get_all_connections rather than jack_port_get_connections because the port usually belongs to another client, and the latter only covers the caller's own ports. I go through sourceClient_ as the handle because any open client works for this query. There are edge cases. An unknown port gives a null port, and a port with no connections gives a null list. Both cases return an empty vector, and the list is freed with jack_free only when it is non-null. I also declare the method in the header. A test should check that after connectTo, the app's out_l reports the recorder's input, and that a nonexistent port yields an empty result.